A RAR file that stops right after its signature, or partway into the main header, is currently reported as "archive broken". A file cut right after the main header is handled as a cut archive instead. Both should behave the same way, for RAR 4 and RAR 5 alike, so truncated downloads get consistent treatment.

Right now the damaged-headers test expects the first 7 bytes of the RAR 4 archive to give an empty list and "archive broken". A cut just after the main header (7 + 13 for RAR 4, 8 + 8 for RAR 5) is already covered in ACutArchiveKeepsWhatCameBeforeTheCut, with no entries and empty strings for both texts. Running out of data before or inside the main header is the same situation, a short file, not a bad CRC or wrong magic. So the reader should probably treat hitting end of input while reading the main header as a cut, not as damage. I still need to find where that path raises "archive broken" and change it.

For the tests, I am dropping the "only the signature" case from the damaged-headers table. I am adding four cut cases: RAR 4 at offsets 7 and 8, and RAR 5 at offsets 8 and 9. Each expects nothing listed and empty texts, like the after-main-header cut. The one-byte-in cases make sure a partial main header is also treated as a cut. The CRC and wrong-signature cases keep their messages.